When the second place for copies (such as a USB stick) has been unreachable for more than a week, the main shop screen gives no sign of it, so copies quietly stay on this computer only. The status bar should say so, giving the date since when it has been missing, and the notice should go away as soon as a reachable place is chosen with Data → Second Place for Copies.

CopyHistory already has secondPlaceWarning. Existing tests show it returns nothing at seven days and some text at eight. The place itself is probably going to be chosen in the program, through a prompt that refuses folders that are missing or read-only. What is missing is a visible place for the warning in the main window. I plan a status bar label named copyPlaceState rather than a dialog. A dialog would nag at every start, while a label stays in view until the cause is fixed. The label shows only when there is a warning. It has to be refreshed after the "Second &Place for Copies" action runs, not only when the window opens, or choosing a good stick would leave the old warning up.

The warning can carry a long path. The label must not push past the window's right edge, so I need to check how it is added to the status bar and let it shrink or elide. The test writes CopySettings into the machine folder with secondPlace set to a subfolder of a temporary directory that does not exist, chosen eight days before the test clock's now. It then opens the shop screen and checks that the label is visible, that its text contains "has been missing since 01/05/2024", and that its right edge is within the window. Finally it queues the existing temporary folder as the prompter's answer, triggers the menu action, and checks that the label is hidden.